When a large text reply goes back to a page script, building the script-side string from the C string first widens it to twice its size. Big replies then use much more memory than they should. The reply should go out with a single copy, and what the script receives must not change.

Today send_reply builds the successful result with jsc_value_new_string(js, text.c_str()). The comment I'm adding records why that is costly: the C-string form widens a large text to twice its size before it becomes the script's string. For the large replies that kTrimAfterBytes hints this code deals with, that is a big transient allocation. Creating the value from bytes instead lets ASCII text become the script's string in one copy. I'll wrap text.data() and text.size() in a GBytes using g_bytes_new_static, since text outlives the call and nothing needs to be copied. Then I call jsc_value_new_string_from_bytes and unref the bytes right away. Sizing from text.size() rather than stopping at a terminator is also more exact.

One edge case is whether the value keeps a reference to the GBytes past our unref. If it does, it would point at text's buffer after text is freed. I think the data is copied during construction, but I should check. The error branch and the reply/unref handling stay as they are. Tests should check that ASCII replies and multibyte UTF-8 replies both arrive at the script intact, and so does an empty string.